The report can print or save only the calculation page, optionally with the analysis page after it. Users want a standalone "Variantenvergleich" page that compares a reference building file with a variant, written as a PDF from the command line (`--compare`). It should carry the same title block and foot as the analysis page so the pages look alike.

Right now drawAnalysisPage draws its own title block inline. That is a rule at y 80, "Auswertung" at 80 pt, "zur Heizlastberechnung", a rule at 200 and the logo. It also draws its own foot: a rule at 2750 and kProgramCaption below it. A new comparison page needs exactly this frame with a different title. Copying those coordinates into a second file would let the two pages drift apart. So I'm moving the title block into drawFurtherPageTitle, which takes the title, and the foot into drawFurtherPageFoot. Both are declared in this header so the comparison report can call them. drawAnalysisPage then calls both, and its output shouldn't change.

Other code has to move too. The PDF writer and the print loop are tied to the calculation report. I'll pull out a generic pdfOf and pagePdf, plus printDrawing, so a single-page drawing can be written on its own. The CLI gets a --compare path. A test should check that the analysis page still draws the same primitives at the same coordinates.